The quote cache source does not match the project's formatting style. A couple of lambdas are wrapped in a way the formatter would not produce, so running the formatter over it creates noise in unrelated changes. Reformat the file so it is stable under the formatter, with no change in behaviour.

Two places in the quote cache are wrapped by hand. In `answer`, the lambda posted to `RunLoop::main()` spreads its body over three lines. In `QuoteCache::storeData`, the capture list of the lambda given to `queue_->addOperation` is split across two lines. The formatter would lay both out differently: it keeps the short `answer` lambda on one line after breaking after `post(`, and it keeps the whole capture list on one line after breaking after `addOperation(`, indenting the body under it. The same kind of cleanup is happening in the image cache, the run loop and the image cache tests: braces moved onto the signature line, short `if` statements joined, and `if`/`else` pairs split onto separate lines. It makes sense to bring this file into line at the same time.

This is layout only. The captures, the `mutable` lambdas, the forwarding of `args`, and the order of `create_directories`, `writeFileAtomically` and `answer` all stay the same. No new test is needed. The existing quote cache tests should still pass, and running the formatter a second time should change nothing in the file.